Window text built from outside data is laid out well only under a UTF-8 locale. Under other multibyte locales the widget's 8-bit font draws it cell by cell, even though the font chain could draw those characters too. Cutting is also too coarse: when the first cluster does not fit whole, for example a letter whose marks no font has or a written-out "<U+…>" form that is too wide, the cut shows nothing at all. What is wanted is chained drawing under every locale except C and ISO 8859-1, per-piece screening rules, and a cut that always shows whatever fits of the text's beginning.

Today `lay_out_text` takes a UTF-8 string, and `units_of` runs it through `screen_pieces(..., true)`, so UTF-8 is hard-coded in the layout. `lay_out_cells` passes `LocaleIsUtf8()` as the coding. Neither lets a caller supply a rule for how a piece is screened, and the window side uses the chain only when `LocaleIsUtf8()` holds. My plan is to split the work. `units_of` will take pieces that are already screened, with typed text in UTF-8. `lay_out_text` gets a pieces overload that does the layout, and the string overload stays as a thin wrapper that screens with `ScreenCoding::Utf8` and a rule. That way the window code can screen in the locale's own coding, convert the typed pieces with `typed_utf8`, and hand them in. `lay_out_cells` gets the rule as well, and asks `screen_coding()` instead of the boolean.

The cutting problem is in `fit`. When the placed items are too wide, it walks whole clusters as typed, adds up their widths and stops at the first cluster that overflows. If that is the first cluster, `fits` ends at 0, `count` becomes 0, and the loop returns an empty layout. A cluster like a base letter followed by marks that no font has, where each mark is drawn as a written-out form, can easily be wider than the room, and then the user sees only the cut mark.

I would rather widen what counts as a cut than treat such clusters as a special case. A cut before position `at` is allowed at 0, at or past `count`, at a cluster boundary, or before any unit whose items include an added (written-out) run. I collect `writtenOut` per unit while summing `widths`. The walk then goes unit by unit, keeps the last cut position reached before the total exceeds `room`, and the later corrections step back with `!cuts(...)` rather than comparing clusters. These corrections are the retreat when everything fit but the relayout did not, and the retreat after trailing blanks are dropped. A base letter can stand without its marks, but a written-out form is never split by this walk.

That still leaves the case where even the first unit alone is too wide, so `fits` falls to 0. For that case I return the beginning of the first written-out form, whatever fits in `room`. The run must belong to unit 0 and be an added run, and it keeps at most six characters, `kKept`, which is "<U+" and three digits. With the ">" cut mark after it, that can never be mistaken for a complete form. If the first unit is not written out, or not even one character fits, I return an empty result as before. The cut text is then never a half-form that looks whole, and it is never empty when some prefix could be shown.

On the other side, `drawn_line` uses the chain unless the coding is Latin1. `chain_line` screens each piece in that coding with a rule built from the piece's name, then converts the typed pieces to UTF-8. `pieces_in_cells` passes the same rule to `lay_out_cells`. The header comments have to describe the new cut behaviour and the pieces input. I should also check whether other callers of `lay_out_text` and `lay_out_cells` rely on the old signatures. The default rule argument probably keeps them compiling.

Tests should cover four things. A cluster with an unrenderable mark cut at the mark shows the base letter. A single written-out form wider than the room keeps at most "<U+" plus three digits, fewer if the room is smaller. A first cluster that does not fit and has nothing written out still gives an empty layout. A non-UTF-8 multibyte text, once converted to UTF-8 pieces, lays out the same as its UTF-8 equivalent.